When the building list cannot be read from the database, the object list screen simply shows an empty grid. The user cannot tell whether there are no buildings or whether the read failed. Report read failures with an error box so the user knows.

Today FillGrid calls ObjectModel.GetObjects() and returns quietly when it gets nullptr. At that point the grid has been cut to its header row, so a failed read looks the same as a database with no buildings. GetObjects can now fill in a CReadFailure describing what went wrong, so I pass one in. On nullptr I show CannotReadMessage(failure) in an error box titled "Помилка" before returning. The other list screens handle it the same way, so users get one consistent message.

The catch is that this frame is also filled while still hidden at start-up. A message box at that moment would pop up detached from any visible screen, and it would appear again when the screen is shown and refilled. So I report only when isVisible() is true and leave the start-up fill silent. It gets said once the frame is shown and FillGrid runs again. A test should cover three cases: a failing read on a visible frame shows exactly one box and leaves only the header row; a hidden fill shows no box; a successful read shows no box.